Today every local service's output log is read, split into lines and answered on the same thread that runs the store, the rules and the rest of the runtime. A service that floods its log makes that thread spend its time reading and splitting bytes. Reading should move to a separate capture thread shared by all services. The lines must still reach the runtime whole and in order, at the runtime's own pace, and the end of output and drop reports must still come through. Nothing kept in the file may be lost.

Right now ServiceProcess owns the OutputFileFollower and a ServiceOutput, both children of it on its own thread. It connects bytesRead to ServiceOutput::take and discontinued to discontinue, and wires outputDropped straight to the drop handler. The follower gets the shared ReadPace, so the reading itself rests whenever the loop is busy. Reading, splitting, answering and handing lines to the store all happen on one thread. I want the file work on a capture thread, which ProcessService will own as one CaptureThread for all services.

My plan is for the constructor to take the whole Reader plus an answers flag. It builds an OutputReader around the follower and moves it to reader.thread when one is given. A shared OutputHandoff carries the lines between the threads, and a HandoffTaker on this thread drains it. I could simply move the existing objects and use queued signals per chunk, but a bounded handoff gives backpressure: the reader waits when the taker falls behind instead of queuing without limit.

The pace has to move too. The shared ReadPace now goes to the taker, because what it should meter is the cost of the lines on this thread. The follower gets a pace of its own at 1.0 so it never rests. Drop reports are told from the taker, which first queues reportTold back to the reader so the interval counts from when a report was told. Input to the child and the end of output also go through the handlers. The end must emit outputRead at most once and guard against deletion before endIfDone runs. m_reader lives on another thread, so it must go by deleteLater. A test should pin down that, with both the usual bound and a small one, every line comes out whole and in order, and then the end arrives.